After a large call ends and its memory is freed, the process's resident memory stays high, because the C library keeps the freed heap for reuse. It should drop back to what the process actually still holds. This matters for long-running hosts that make many big calls.

In this file, memory_budget already works out the usable memory, as half of the smaller of total memory and the RLIMIT_AS soft limit. Nothing gives memory back to the system, though. On glibc, free() keeps pages in the malloc arenas. So after a call that built and dropped large structures, resident memory stays near its peak even though the process holds little. I want a small noexcept helper, return_freed_memory, declared next to memory_budget, that callers run at the end of such a call.

On glibc it calls malloc_trim(0), which releases free heap pages back to the system. malloc.h is included only under __GLIBC__. On other C libraries the helper does nothing, because malloc_trim is not portable and those allocators have their own policies. The choice of call sites still needs a look. Trimming costs time, so it belongs at call ends, not in loops. A test can only check that the helper runs without failing. Resident-size drops are too platform-dependent to assert.